In the code pane, typing a new name without pressing Return already renames the node, but the file on disk keeps its old name. If the user then selects another node or closes the pane, the node and its file disagree. An uncommitted name should be put back when the pane is left. A committed rename and its undo should stay as they are.

Today the textEdited handler on the Name field calls node_->setName on every keystroke. Only commitName, on Return, renames the actual file. When nodeChanged moves the pane to another node, or closePane runs, the half-typed name stays on the node. To put it back I record the node's name on the first edit, and Return clears that record. Moving to another node or closing the pane restores the old name and announces the change. A name set from elsewhere, such as an undo or a failed rename restoring the name, must also clear the record, or I would overwrite it with a stale value. So the nameChanged watcher clears it unless the change comes from our own setName, which is guarded by a flag.

The destructor calls closePane today. I don't want the revert running during teardown, because the window and project may be going away too. So I split the handle release into its own step: the destructor calls only that, and closePane reverts first. The test should type a name and move the selection, then expect the old name back. It should also commit a name, undo it, and move away, expecting the name and the file to stay "a.json".